The path-handling code and its neighbours do not follow the project's formatting style. One condition runs past the column limit, a stray blank line leaves a double gap between functions, and a switch crams each case and its return onto one line. Bring these in line with the formatter so reformatting produces no further churn, with no change in behaviour.

In IsReservedDeviceName, the check that the stem starts with "COM" or "LPT" sits on one long line that runs past the column limit. I split it after the `||` so the negated group forms its own continuation line. The logic stays exactly the same: stem size under 4, or a prefix that is neither COM nor LPT, still returns false. After WindowsChangesComponent there are two blank lines before the comment about "." components, and one is enough. In CodeForFolderOpen each case label shares a line with its return. The formatter wants the return on its own indented line, so kOpened still maps to kOk, kLinkInTheWay to kBadPath, and everything else to kFileCreateError.

I restrict this to whitespace and line breaks, with no renaming or restructuring, so review stays trivial. The same formatter pass probably touches the test files and the extraction source, rewrapping long calls and tables. No new test is needed, because the existing tests already cover reserved device names and path splitting, and they should pass unchanged.